A download that was never split, because the server has no range support or the file is small, can have all its data in its single part while the join fails, for example on a full disk. The next start fetches again, asking the server past the file's end and holding the file open while the join runs. Instead, the next start should just join the file without fetching anything.

In the TDownloader constructor's deferred start, when FInfo->NumOfParts is -1, the download is unsplit and the code always calls StartSlot(first, main). That ignores whether the single part already holds the whole file. After a failed join the ".0" part can be complete. A fresh fetch then requests a range starting at the file size, which is past the end, and it keeps the part open while StartDownload tries to join it. I plan to keep CreateParts for split downloads. For the unsplit case I start the slot only when !AllPartsDone() or LocalFileName is empty, and otherwise leave the join to StartDownload. The LocalFileName check covers a download that has no target name yet, where joining is probably not possible, so fetching stays the right path there. It still needs a look that AllPartsDone treats one finished part correctly when NumOfParts is -1.

The test sets FileSize to 1500 and puts 1500 bytes under Base ".0". It then builds with four split parts requested and calls StartDownload. It should confirm "done" is reported and that no fake fetch is live.